In the CPU panel, the mnemonic grid and the parameter grid split the width in a fixed proportion. As a result the mnemonic grid is either too wide or clips its columns, depending on font and window size. The mnemonic grid should be exactly as wide as its columns plus its scrollbar, and the parameter grid should fill the remaining space.

Right now BuildPanels gives the two grids in cpu_panel_'s horizontal layout stretch factors of 48 and 23. That comment says the mnemonic grid takes what its columns need, but a ratio cannot do that. Column widths come from character counts times the font's '0' advance, so the width needed changes with the font, while the ratio tracks the window width. I will give mnemo_grid_ a fixed width equal to the sum of its column widths plus the vertical scrollbar width. Then the sbr_grid_ header will stretch its last section, so the spare width goes to the parameter columns and no blank strip is left.

This needs support in the grid class. It needs a way to sum the column widths. The scrollbar width, now a literal 10px inside the stylesheet, has to become one shared constant so the stylesheet and this calculation cannot drift apart. ApplyWidths also uses an integer char width, and I want it to round a fractional width instead, so the sum matches what is drawn. ApplyWidths must run before the fixed width is read, which I still need to confirm. A test should check that the mnemonic grid's width equals its columns plus the scrollbar and that it stays the same when the window is resized.